Each command of the command-line tool builds its own console platform and opens the dossier. Commands that save also take the dossier lock themselves. This boilerplate is repeated in every command, and the repetitions already differ slightly. The commands should receive an opened, locked-as-needed dossier from one place, so each one only does its own work.

Today validate, openNextYear and fec each take an Invocation and Streams. Each builds a ConsolePlatform on io.err and a Fiche on it, then calls openDossier and returns ExitUnreadable on failure. validate also takes a DossierLock through lockForSaving before opening. reconcile and receiveInvoices do the same, but only when invocation.save is set. listVatReturn only opens. I want the caller that dispatches commands to do this once and hand each command a Call that carries the invocation, the Fiche, the Messages and the Streams. The header then includes only the command table instead of Cli.h and CommandLine.h, and the local tell helper gives way to fiche.tell.

The part to get right is the lock. validate always needs it, while reconcile and receiveInvoices need it only with --enregistrer. The dispatch side must therefore know per command whether to lock, probably from the command table. The header comments now just say the lock is held. closeDefinitively keeps its Fiche-and-path signature. Tests should pin down that an unreadable or locked dossier still yields ExitUnreadable before any command runs, and that messages still reach standard error.